When the copy destination is a device node or a named pipe, the platform layer's behaviour is not pinned down. Writing to a device should go straight into it, whether truncating or appending, and must never leave a regular file in its place. Opening a pipe that has no reader must fail at once with ENXIO instead of hanging. A platform contract test should cover this.

The copy logic elsewhere now treats anything that is neither a regular file nor a directory as special. It writes such a destination in place, refuses to archive it, and will not delete a moved source when the destination turns out not to be a regular file. All of that assumes certain things about the platform layer. `open_file` with `open_write_truncate` or `open_append` on a character device must succeed and write through, and the node must still be a device afterwards, not replaced or recreated as a file. A FIFO with no reader must not block forever. It should be refused with ENXIO, which is probably what a non-blocking write open reports. I want these assumptions pinned in the contract suite rather than only in the fake-backed copy tests.

The test builds a null device with `mknod` (major 1, minor 3) and a FIFO with `mkfifo` through new contract helpers. Both can fail, since `mknod` usually needs privilege and Windows has neither, so the test skips with the reason. For the device it asserts that `file_status` first reports neither regular nor directory. It then opens, writes 4 bytes and closes under both modes with `share_deny_read_write`, and checks the node is still not regular. For the pipe it clears errno, expects -1 with ENXIO, and checks the FIFO is still there unchanged.